The code mixes Czech identifiers such as ukonceni, koef, vlevo, Texty and VyhodnotKoef with English ones, which makes it hard to read for anyone who does not know Czech. Rename them to descriptive English names. User-visible texts and behaviour stay exactly the same.

In this test helper file, addUnit takes a parameter named koef and stores it in the unit slot together with the name, symbol and info. restartedWindow ends the running window by calling ukonceni() and then checks ended(). The project is moving to English names: MainWindow now declares shutDown(), Lifecycle has startUp and shutDown, and the unit's coefficient field is factor. This file has to follow, otherwise the restart helper no longer compiles. The koef parameter only mirrors the old field name, so I rename it to factor here and in the header declaration, keeping its default of 1.

Comments that quote the Czech routine names, such as "Shut-down (Ukonceni)", are worth keeping as cross-references. Message texts such as "Ukončit program?" are what users see and must not change. Nothing here changes behaviour, so the existing tests are the check: the shut-down test should still find the window ended and the recorder closed, with the same CSV output.